The image tool test that checks Escape hides the tool is unreliable. If the tool's window never becomes active, the test still goes ahead and can hang on the modal dialog or report a misleading result. It should fail clearly and always finish.

Right now escapeHidesTheTool queues a callback before calling showModal. The callback waits for the tool to become active. If that wait fails, it falls back to QApplication::setActiveWindow and presses Escape on txtDirectory anyway. After showModal returns, the test checks that the tool is not visible. The fallback hides the real question. When activation fails, the key press may not reach the tool, and the modal dialog can stay open, so the test waits forever. If it does close, we still cannot tell whether activation or Escape went wrong.

I'll record whether qWaitForWindowActive succeeded. I'll send Escape only when it did, and read isHidden straight after the key press to learn whether Escape worked. If the tool is still visible at the end of the callback, I hide it so showModal returns and the test ends with a failure instead of a hang. The assertions then check activation, with a message, and the escape separately. The focus comparison against Command2 and the exists check stay the same. This matches the guard in the color picker helper, which hides its dialog when a check fails.